Changing one TQ4 board option (option code, power board or extended gains) on the setup page means restating all three, so callers must read the status back first. The dialog also has to report separately whether a net-finder search was a broadcast, which can drift from the search actually sent. Each option should be settable on its own, and the session should track the broadcast state itself.

Today the session's setup setter, SetOptionsForSetup, takes the option code, the power-board flag and the extended-gains flag together. The file page therefore reads Status() to keep two values while changing one. It does this through a StateOption helper and again in OnInitDialog, where it only wants the option code set to 0. I'm replacing it in this class and in the interface with three setters: SetOptionCodeForSetup, SetPowerBoardForSetup and SetExtendedGainsForSetup. Each writes one field of dppStatus. Callers then stop carrying values they don't mean to change, and the page's StateOption helper can go.

SetNetFinderBroadcast goes too. CSelectTQ4 now calls it right after sending, and if the flag is set apart from the send, it can disagree with what went out. The session should set the flag itself: true in SendNetFinderBroadcast even when the send fails, false in SendNetFinderQuery, and cleared when BeginSearch starts, as the updated interface comment says. Tests should check that each option setter leaves the other two fields alone, and that NetFinderBroadcast follows the last search kind, including a failed broadcast and the reset at the search's start.